The property grid now commits a typed row value through its host when the user leaves the row, but the grid's test host has no way to accept or refuse such an edit. Grid tests therefore cannot check that committing a row reaches the control's record, or what the grid does when an edit is refused. The test host should be able to do both.

The fake host in these grid tests only handles window sizing, the current tag and the size labels. The grid now sends committed row edits to the host's editProperty, probably when a line edit's editingFinished fires. The fake needs an override that does something meaningful. Without design windows or undo stacks, I keep it simple. It records each PropertyEdit in an edits vector so tests can check the tag, row and text. It looks up the schema for the tag's type and the control record in AppState, and writes the result of recordWithRowText straight into the record. For that the fake needs the fixture's state, so I set host.state to the context's state before the PropertyGrid is constructed.

For refusals I add an optional refusal message. When it is set, the edit is recorded but not applied, and the message goes back to the grid. An unknown type, a missing record or a row outside the schema's rows also returns the refusal value, which is nullopt if none is set. If recordWithRowText yields nothing, the record stays as it is and the edit still counts as accepted. Tests should check that a commit produces one recorded edit with the right row and text, that the record changes, and that a refused edit leaves the record untouched. They should probably also check how the grid reports the refusal through its prompter.